Once an upgrade run finishes, a front end has no way to find out what happened to the terminal. It cannot see which hardware, stack, MMI or NV versions the terminal reported. It cannot tell whether the NV version was changed, whether a download was chosen, whether the bootloader went with it, how many segments were sent, or how many frames had to be resent. We want that summary to stay readable after the run ends, so a front end can log or display it. A run that is refused partway should not show data left over from an earlier run.

Right now the worker holds what it learns in parse-oriented members such as m_TargetStack, m_TargetBsp and m_TargetNv, plus counters like m_nReTransCount. Those belong to the engine's dialogue logic. They are not a stable view of what the terminal said. m_nReTransCount is compared against kMaxResends, so it probably gets reset per segment and cannot give a total. Snapshot() covers live state for the running engine, not a history of the run. So I'm adding a plain RunRecord value held in the worker. It gets cleared in StartUpgrade alongside the other per-run resets, and LastRun() returns it by const reference. The record survives until the next Start, which is exactly the window a front end needs.

The record is filled at the points where the dialogue already reads each reply. That means the GGMR line, the HW version text after its prefix, the SYSVer line (recorded before apply_mmi_rule, so a refused run still shows it), and the NV check. The reply texts are trimmed and converted to UTF-8. The NV string is cut at its first NUL. nv_after starts out equal to nv_before and is only overwritten once the NV update returns OK. That way "left alone" reads naturally. Decide sets download_decided, boot_included and segments only after it has passed the refusal path. Both resend sites increment a separate resends counter, because the existing count cannot be used for a total. The access rule goes in a comment: engine thread, or the front end while the engine is idle or waiting in Disconnect's send.

The test should run a download where one write frame goes unanswered and check every field, including resends equal to one. It should then start a second run that the MMI rule refuses and confirm the record was cleared. In that run the MMI text and NV fields are fresh, download_decided is false, and segments and resends are back at zero.